The rule for whether a fruit, fruit-points or ghost-points display is still showing lives privately in one source file. The fruit's position is also private there. Other code that needs the same test or the same spot has to repeat the logic and the coordinates. That risks copies that disagree, for example on how 0 means "none" or on tick wraparound. The single definition of both should be usable from elsewhere in the game, declared next to the related deadline-shifting helper, with no change in behaviour.

Right now the file keeps a helper, Pending, in its anonymous namespace. It returns true when the deadline is non-zero and TickReached says it has not yet come. CheckCollisions, DrawFruitItems and GhostPointsRule all call it on FruitUntil, FruitPointsUntil and GhostPointsUntil. FruitX and FruitY sit in the same namespace as constexpr 82 and 118. The header already exposes ShiftDisplayDeadline with its "none stays none" rule. Its counterpart, the test for whether a deadline is still pending, is hidden, so any other caller would have to write its own copy.

I'm moving the function out of the namespace with external linkage and calling it DisplayPending, which pairs it with ShiftDisplayDeadline. The comment about 0 meaning none and difference-based tick comparison moves to the header declaration. FruitX and FruitY move into the header as constexpr beside the other fruit externs, with a short comment. The alternatives are keeping a static copy here and adding another elsewhere, or leaving the coordinates in two places. Both invite drift, so I'm not taking them. A constexpr at namespace scope has internal linkage per translation unit, so putting it in the header is fine. The old local definitions must go so the name doesn't clash or get shadowed. Other files that might have spelled out their own version probably need a look to switch over.

Behaviour must stay identical. The body is unchanged, and the four call sites just use the new name. A test should pin down that an until of 0 is never pending, whatever now is. It should also check that a deadline ahead across the 32-bit wrap counts as pending, and one just reached does not. A fruit eaten at exactly (82, 118) should still be caught.